The "Внимание" and "Внимание!" captions are defined again and again: in bank headers and as private constants in several forms. Each box should show the caption it always has, taken from one shared place in the dialog code. The QuestNumbers class should also get a name that says it looks numbers up in the database.

At present the numbering header carries its own NumberingCaption ("Внимание") for the taken-number message. The choice-answer header has ChoiceWarningCaption ("Внимание!"). The task card, the program-quest form and the reference list each keep a private copy of one of the two strings. That is five definitions of two strings, spread over domain code that should not care about dialog wording. I am putting the two captions next to ErrorCaption in the dlg namespace, because that is where captions already live. I keep them as two separate constants, one with the exclamation mark and one without, and do not merge them into one. Each box has to keep the text it shows today, so every caller must pick the matching constant. QuestPost, the task card and the program-quest form get NoticeCaption. The reference list gets WarningCaption.

In the bank headers, the comments that named the removed constants now state the caption text instead. While I am in these headers I am also renaming QuestNumbers to QuestNumberLookup, because the class reads what the database holds rather than deciding numbers. That rename has to reach every include, the forward declaration and unique_ptr in QuestPost, the Writer in the move code, and the numbering tests. The change does not alter behaviour, so the existing numbering tests should still pass after the rename. A test might also pin down that each box still shows the same caption.